Text drawn or measured on the Qt canvas comes out garbled whenever it holds anything beyond plain ASCII. UTF-8 strings show up as mojibake, and their measured widths are wrong, so layout is off as well. Non-ASCII text should render correctly whether it is UTF-8 or an older 8-bit text in Windows-1252. Widths must match what is drawn.

Right now both QtCanvas::Text and QtCanvas::MeasureText turn the std::string into a QString with QString::fromLatin1. Each byte becomes its own character, so a multi-byte UTF-8 sequence turns into several wrong glyphs. The Windows-1252 punctuation in the 0x80–0x9F range also maps to control characters. The drawn string and the string passed to horizontalAdvance come from the same conversion, so they agree with each other, but both are wrong. I want one shared conversion routed through a small helper in widgets/qttext.h. It treats the bytes as UTF-8 when they are valid and falls back to Windows-1252 otherwise. Both call sites then decode identically and measurements keep matching rendering.

I need the helper to decide validity from a Utf8Check. Utf8Check gains Broken() to tell "impossible byte seen" apart from "character still unfinished". FileIsUtf8 then keeps reading after a chunk ends mid-character instead of stopping early. Tests should pin down pure ASCII, valid UTF-8, 1252 bytes such as 0x80 and 0x93, a string cut off mid-sequence that falls back, and a file whose multi-byte character spans a read boundary.